When the scheduler asks for the latest raw event time and then asks whether a real-time row is waiting, the raw_events table gets scanned twice. With no real-time rows present, that second question costs a full table read. Both answers should come from a single pass over raw_events, so the scheduler's check stays cheap as the table grows.

Today queryLatestRawEventTime checks the queue, then returns the cached latestTime from currentRawEventFacts if one exists. Otherwise it runs a MAX(timestamp) query over raw_events and stores the result back in facts->latestTime. The schedule then asks whether a real-time row waits. As the new comment puts it, without a real-time row that question reads the whole table again. Since this query already walks every row, it can compute MAX(realtime = 1) in the same pass and record the result in facts->hasRealtime alongside latestTime. That is cheaper than adding a second cache filled by a separate query.

Edge cases: on an empty table, MAX yields NULL for both columns, so latest stays empty and realtime should be false. I treat realtime as true only when the column is present and equals 1. When facts is null, nothing is cached, as before. RawEventFacts probably needs a hasRealtime field. The real-time check probably needs to consult that field before querying, and any code that invalidates facts on insert has to reset it too. A test should show that after one call, the real-time question is answered without another scan, for tables with and without real-time rows and for an empty table.